The benchmark's runWorkload still builds its fast search as SeatSearch(ListCapacity, reference), with a reference flag passed to the constructor. SeatSearch is being reworked into one search run with either keyed or straightforward steps, and that constructor goes away, so the benchmark no longer builds. Its reference mode must still time the straightforward search, and its digest must still read the renamed result fields.

Right now runWorkload creates `SeatSearch fast(ListCapacity, reference)` and times a loop that calls fast.arrangeSeat on every dealt holding. For each holding the loop digests list.count() and every arrangement. After the timed part it also runs a ReferenceSearch named straightforward over the same sets into referenceList. With the reworked header, SeatSearch is the keyed BasicSeatSearch, and its constructor takes only an optional capacity. So the bool has nowhere to go, and the reference choice has to be made by picking an object instead. I'll turn the timed loop into a generic lambda, arrangeAll, that takes any search by reference. It is called on straightforward when reference is set and on fast otherwise. That way the timing and digesting code is written once, and the second untimed ReferenceSearch pass stays as it is.

The draw result's fields are now capitalised, so the digest has to read r.Draws and r.Chosen instead of r.draws and r.chosen. With reference off, the digest should come out exactly as before. A check worth having is that both modes produce the same digest for the same holdings, since the keyed search has to match the reference entry for entry.